Clicking a table in a diagram, without dragging it, counts as a change. After a saved import, just clicking a table makes the next import ask about unsaved changes. A click that moves nothing should leave the edge routes alone and leave the diagram unmodified.

Today `EntityItem::mouseReleaseEvent` bails out only when there is no scene. On every release it gathers the edges of the selected entities and works on their routes. That probably marks the document modified even when nothing moved. Only the later step that reroutes edges crossing the moved entities checks whether the release point differs from the button-down point. So a plain click still runs the first part, and the next import stops on "Unsaved Changes".

I compute `dropped` once, from `scenePos()` against `buttonDownScenePos(Qt::LeftButton)`, and reuse it in the later check. I also return early when nothing was dropped and `bulkMoveEnd.scene` is unset. I keep that second condition because it probably records a batch move still being finished, and that path must still settle routes even if the pointer ends where it started. Testing only the pointer would risk skipping that case. The test should import a schema with many crossing foreign keys, save it, fit the view, click a table and leaf through the details tabs. Then it should start another import and confirm that no "Unsaved Changes" question comes up.